The reachability sources are not laid out consistently with the formatting rules the rest of the code is meant to follow. Several comment lines run past the column limit, `public:` and `private:` sit flush with the class body instead of being indented, and short `if` statements put their body on the same line. I want these files brought into line with the agreed style, behaviour untouched, so the formatter reports nothing on them. Then later reviews of real changes are not cluttered with whitespace noise, and a formatting check can be enforced without tripping on these files.

The reachability header declares `NetworkReachabilityProvider`, `FixedNetworkReachabilityProvider` and `NetworkReachability`. It is functionally fine but breaks the style in two ways. Its opening block comment and the comment on `current()` run beyond the column limit. The access specifiers in all three classes start at column zero. The wider reachability code keeps the same habits. The netlink source writes guards like `if (fd.get() < 0) return std::nullopt;` on one line and has an overlong comment on `defaultRouteInterfaces()`. The manager header has long comments, a long `managerForDomain` declaration and a one-line `networkReachability()` accessor that no longer fits.

I mean to leave the job to the formatter rather than fix things by hand. Edits by hand drift, and the point is that a formatter run over the whole set comes back clean. The settings this implies are access modifiers indented two spaces inside a four-space body, comments reflowed at the column limit, and short `if` bodies always on their own line. Since other files follow the same rules, I format every reachability source and header together. Otherwise the check still fails on a neighbour.

Some things need care even though nothing should change behaviour. Reflowed comments must keep their wording exactly. The `QUARRA_REACHABILITY=reachable|unreachable` setting in particular must stay intact as one token, so a reader can still search for it. Rewrapped declarations such as `managerForDomain` and the `networkReachability()` body must keep the same signatures. Splitting the single-line `if` statements adds line breaks only; it must add no braces and move no `continue` or `return` into a different scope. In the netlink loop, each `NLMSG_DONE`, `NLMSG_ERROR` and `RTM_NEWROUTE` check should still guard exactly the statement it guarded before.

There is no new behaviour to test. The existing reachability tests, probably including those driving `FixedNetworkReachabilityProvider` through `setFlags` and `observerCount`, should pass unchanged, and the build should compile without new warnings. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any later change that reintroduces flush access specifiers or overlong comments is caught.